Font descriptions are exposed as `Spec()` / `SetSpec()` and stored in fields and parameters loosely named `spec`. This is too vague next to other specs in the codebase. Callers should use `Description()` and `SetDescription()` instead, and internal code should say clearly that it holds a font description, without any change in behaviour.

Today `Font` exposes `Spec()`, `StdFont` exposes `Spec()` and `SetSpec()`, and `Font::Impl` keeps its description in a member called `spec`. The layout code reads `impl.spec.underline` and `impl.spec.strikeOut` to decide on underline and strike-out rules. Renaming the accessor to `Description()` and the `Impl` member to `fontSpec` means every reader of that member has to follow. In this file that is the accelerator check, which skips the extra accelerator rule when the font already underlines, and the per-span underline and strike-out rules. I keep the `FontSpec` type name, since callers build these structs by that name, and I only rename identifiers. Local variables and parameters also become `fontSpec`. `StdFont`'s own `m_spec` member keeps its name, which is fine.

The logic must stay exactly as it is. The accelerator still gets a rule only when the font is not underlined and the glyph has a positive advance. Span rules still require positive width. The existing layout tests already pin this down: an underlined font yields one rule for "&File", and underline plus strike-out over two lines yields four rules. They only need to switch to `Description()`. Other callers of `Spec()`/`SetSpec()` probably exist and still need a look.